Two reference tests, KlammerUmBezugÄndertNichts and KomplexeZeileInKlammern, sit under the test suite name "Bezüge". That name is generic and likely clashes with, or is easily confused with, other reference-related suites. They should be grouped under a name that makes clear they test references between lines of a sheet, so filtering and reports stay unambiguous.

Both tests in this file use the suite name Bezüge. One checks that putting a bracket around a reference in a sheet's last line changes nothing, comparing it with a twin line that has no bracket-closed reference: same value, unit, result text and colour. The other checks that a complex line enters a bracket with both parts, including after a sign, for example "-(§0)" against "(-3N-!4N)". These are about references to lines within a sheet, and "Bezüge" alone is too broad. Another test file may use the same suite name. Probably it does, or soon will, and gtest then mixes unrelated cases under one filter.

I am renaming the suite to BlattBezüge rather than renaming the individual tests, because the test names already describe their behaviour well. The test bodies stay as they are. I still need to check any CI filters or scripts that select "Bezüge.*", and check whether other files in this same suite need the new name too.